When a device search works but no device answers, the Devices page shows only an empty list, and the user cannot tell why. The page should say that nobody answered and name the usual causes: cable, power, a firewall blocking UDP port 8003, or devices behind a router. It should also offer a way to add search addresses for devices that broadcast cannot reach.

Right now the page is a Refresh button above a DeviceListCtrl. After a completed search with no results, the list is simply empty, and the user gets no hint. I'll add a wxStaticText that takes the list's place. FillDeviceList shows it when searchCompleted is set and devices is empty, and hides the list at the same time. It calls Layout only when the state flips. Swapping the two widgets seems better to me than putting a placeholder row inside the list, because a list item can't hold several wrapped lines of advice. The condition has to cover a failed search too, for example when another program holds the program port. An error box already explains that case, so the hint text must not also appear. Keying on a completed search probably covers it, but the test should check it.

I'll also add a "Search addresses ..." button next to Refresh, with the two in a horizontal sizer. Clicking it opens the edit dialog, and OnPageButton routes the click there. The header needs getters for the new button and the text so tests can check them. Those tests should pin down that the text is shown, that the list is hidden, that the label mentions 8003, and that the text stays hidden when the port is held.